File names whose bytes on disk are not valid text in the current encoding do not survive the trip into a display string and back. Shell item lists built from such a path, paths read back from them, and folder checks for icons can point at the wrong file. Every path conversion should be byte-exact and consistent across the app.

Here, PathToPidl turns a QString into native bytes with QFile::encodeName, and GetPath turns them back with QFile::decodeName. GetIconIndex re-encodes GetPath's result the same way before calling stat to decide whether the item is a folder. Those Qt calls follow the locale codec, so a name holding bytes that codec cannot represent probably comes back as different bytes. When that happens, stat misses the real entry, the folder flag drops, and a pidl rebuilt from GetPath no longer matches the original native path. The fix is to route all three conversions through the project's shared NameBytes and NameText helpers, which are probably meant to round-trip exactly. Then QFile is no longer needed in this file.

I am not patching this file alone. The same encodeName and decodeName pattern appears in the folder enumerator, the rename walk, the INI file stat, drop classification, desktop links and picture loading, and all of them have to move together. If they do not, a pidl made here will disagree with one made elsewhere. The rename walk has an extra wrinkle: a name left unchanged must keep its original bytes, not be re-encoded. The IsDesktop and empty-path short-circuits in GetIconIndex stay as they are. A test should build a pidl from a path whose bytes are not valid UTF-8 and check that GetNativePath returns those exact bytes and that GetPath maps back to the same pidl. It should also check that a folder with such a name still gets the directory icon.